Ticks per period are held with only 16 fraction bits, and the loader rounds them to the nearest step. Over a long song the sequencer's clock can drift by a few milliseconds at slow rates, and because rounding may go up, a message can go out slightly before its true time. I want ticks per period stored more finely and always rounded down, so timing can only fall behind, and by far under a millisecond over a whole song. The sequencer and melody-preview tests need to express tempos in the new representation and keep checking the same behaviour.

Right now these tests write ticks per period as raw 16.16 values. They use `24u << 16` for 24 ticks, 314572 for 4.8, 1605632 for 24.5, and `int64_t{before} << 16` when they compare against `songPositionFixed()`. The fixture's `tempo` helper builds a tempo record whose third byte is `periodTicks >> 16` and whose fourth is `periodTicks >> 8`. That is the whole tick count plus the top fraction byte, under the assumption of 16 fraction bits. Once the period moves to 8.24, every one of these literals is wrong by a factor of 256.

The reason for the move is drift. With 16 fraction bits, the error per period can reach half a 1/65536 step, and rounding to nearest means the clock can run ahead. The timing check elsewhere now demands that no message goes out early at all. Going to 24 fraction bits with rounding down gives an error below 1/2^24 per period that only ever lags. The price is that the whole part keeps 8 bits, so the largest representable rate is just under 256 ticks per period. The loader dump already prints 255.99999994 as its example.

I don't want to swap one set of magic shifts for another. Wherever a value is a whole or simple rational number of ticks, I'll write it in terms of the shared one-period constant: `24 * kPeriodOne`, `12 * kPeriodOne`, `49 * kPeriodOne / 2` for 24.5, and `int64_t{before} * kPeriodOne` for the position comparison. The tests then read as tick counts rather than bit layouts. The 4.8 case is different because it isn't exact in binary, so I'll give the literal 80530636, which is 4.8 × 2^24 truncated, matching the loader's round-down. The old 314572 was also truncated, so the intent is unchanged.

The truncation matters for the melody preview. The lead is 160 periods, and at a period of 80530636 that comes to just under 768 ticks, the "767.99" in the comment. Truncated toward zero, it still gives -767 for tick 0 and 232 for tick 1000. The expected pairs therefore stay as they are, and this confirms that the preview's division by the one-period constant behaves like the old division by `1 << 16` did. The 24.5 case divides exactly, so its expectations shouldn't move either.

The fixture's `tempo` helper has to follow. Its third byte should come from `wholeTicks(periodTicks)` and its fourth from `periodTicks >> 16 & 0xFF`, the top fraction byte under 8.24. That keeps the scenario in the tempo-retiming test working, where a record without a fixed-point value falls back on its second data byte and leaves exactly 10 ticks per period. The fixture's default of 25 ticks per period also moves to `25 * kPeriodOne`. The preview code should stop including the sequencer header for the shift and divide by the shared constant instead. The loader test's `fixed()` helper now truncates rather than adding 0.5. The dump tool prints up to nine decimals, so values still read back to the same step.

The tests should keep pinning down the same behaviour. An event becomes due only once the fractional position passes it. A tempo record retimes the rest of its period and is never sent, with send times of 525 and 2050. After the record at tick 1000, ticks per period equals 12 whole ticks. With a zero rate, the fixed position still advances past `before` at full precision. The preview leads come out as -767 and 232 at a rate of 4.8.